The uint8 perspective warp has its own fast instance, including a vectorised position path, but no test checks that every one of its paths gives the same bytes as the shared coordinate sampling fed with the perspective positions. The affine uint8 warp already has this check. Without it, a specialised path could drift on rounding ties, on points behind the projection, on huge or NaN coordinates, or on a w other than 1, and nobody would notice. The perspective warp should be pinned byte for byte to the shared sampling across all interpolations, border modes and fills.

The test file already has a helper, expect_every_path_gives, which runs a warp over every dispatch path, interpolation, border mode and fill value, and compares the bytes against a reference. The affine uint8 test uses it with affine_u8_reference. Perspective has no such check, even though its uint8 instance, and probably its AVX2 position kernel, compute positions and sample on their own. I want the reference to be the generic route: remap_by_coordinates<uint8_t>, with a row callback that fills xs and ys from warp_detail::perspective_row_positions. That pins the fast paths to the shared sampling rules and to the shared projection arithmetic, rather than to a second hand-written reference that could share their mistakes. It means including warp_perspective_detail.hpp here. I also expect a companion kernel case to cover the AVX2 positions separately.

The matrices need to hit the awkward spots. I plan to include a mild tilt, a strong one, and a turned plane where the bottom-right entry is 0.7, so that w is never 1. I also want one where the left side falls behind the projection (w negative), and one whose coordinates go past whatever clamp the position code applies (1e7 scale). A NaN matrix should check that the invalid positions are handled the same way everywhere. Finally I need a ties case. A pure scale of 41/256 and 31/256 puts every sample exactly on a half step, both below and above zero. I believe the offsets work out to 256·sx = 41x − 107.5 and 256·sy = 31y − 112.5, which I will note in a comment. That is where rounding mode differences between the scalar and SIMD paths would show.

The test should fail on any single differing byte and report the matrix name, which the helper already does through its name argument. The source sizes and the fill handling come from the helper, so I do not set them in this test.